Text that leaves the process is not always valid UTF-8. Raw bytes from a file name, a server's reply or a host name can end up in log lines and in the URLs shown in error messages. Anything downstream that expects UTF-8 can then choke on them or show them garbled. Output should always be well-formed UTF-8. Each ill-formed stretch should be replaced by U+FFFD, and valid text should pass through unchanged.

The text utilities today offer is_valid_utf8, which only answers yes or no. No helper repairs text that fails the check. I want a converter that follows the Unicode "maximal subpart" rule, so that each maximal ill-formed subsequence becomes exactly one U+FFFD. A lead byte sets how many continuation bytes it needs: C2–DF need one, E0–EF need two, and F0–F4 need three. The first continuation byte has a narrowed range for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). This excludes overlong forms, surrogates and anything above U+10FFFF, which matches what is_valid_utf8 already rejects. After the first continuation byte, the range goes back to 80–BF.

If a sequence breaks partway, I emit one U+FFFD and resume at the byte that broke it, not after the lead byte. A stray continuation byte or an invalid lead such as C0, C1 or F5 and up costs one replacement and advances by one byte. A truncated sequence at the end of the input also costs one replacement.

I also want an in-place variant that checks with is_valid_utf8 first. Most log lines are already valid, so they should not be copied. The log writer calls it after escaping control characters, and the URL's shown form passes through the converter as well.

Tests should pin down:
- valid multi-byte text is returned unchanged
- an overlong E0 80 is replaced
- a surrogate ED A0 is replaced
- a truncated sequence at the end becomes a single replacement
- a lone continuation byte becomes one replacement